The tracker's frame-by-frame diagnostic lines ("nFeats: …", "Extract: …") go straight to standard output. They skip the log, its redaction and its file, and there is no easy way to turn them on. I want them to be log lines that are off by default and can be switched on with --verbose or TAMBLIN_LOG_LEVEL=verbose.

Today the log header offers Debug, Info, Warning and Error. Debug lines reach standard error only through setShowDebug or TAMBLIN_LOG_LEVEL=debug, and the log file gets them all. The tracker sits outside this. When m_verbose is set, it writes its per-frame diagnostics to std::cout. So they miss the file, miss the redactor, and mix into standard output. I want a new level below Debug, with a verbose() writer, a verboseEnabled() check and setVerbose().

The check has to come first and be cheap. Building the text on a frame path with an ostringstream costs real time, so the tracker should test a flag before it formats anything, rather than format everything and let write() drop it. The flag reads the environment lazily, like g_showDebug does. I want one helper that handles both flags, with a compare-exchange, so a setter called before the first read is not overwritten. TAMBLIN_LOG_LEVEL=verbose should also turn on showDebug. --verbose should set both flags. The tracker tests must capture stderr instead of stdout. A new test should pin three things down: a quiet tracker writes nothing, even at a key frame; with verbose on, the "tamblin[verbose] nFeats: 0" and "Extract:" lines appear on stderr; and nothing reaches stdout either way.